The rule for noting a command's offset at the offset-tracking depth is written out separately in several places. A loop-running file has its own local helper for it, and the tree-evaluation code repeats the same check inline twice. I want one shared definition of that rule, so the copies cannot drift apart and give different offsets from what a real evaluation would report.

Today the loop file has an anonymous-namespace helper, note_below. It sets offset_noted and offset on a TreeEffects only when the depth equals quarn_offset_depth. run_guard calls it twice: after the test instruction and after the then-branch instruction, both at depth + 1. The tree code does the same comparison inline in TreeRun::value (at depth) and in value_word (at depth + 1, on the gathered copy). All three sites express one rule about TreeEffects. The natural home for it is a member of TreeEffects, TreeEffects::note, not a helper local to one file, and the header that defines TreeEffects is being given a member note for this.

So in this file I delete note_below and call trees.note with the same depth + 1 and the same start offsets. The depth argument has to stay at depth + 1 exactly as before, because these pieces are noted one level below the loop's own level. The order of the two calls matters too, since the last note wins. Tests should show that the recorded offset for a guarded loop is unchanged: the then-instruction's start when the body runs, and the test instruction's start when result.number is zero.